When a selection contains a file whose name bytes are not valid UTF-8, a menu tag can still be dispatched against it. Holding that name as text turns it into a different file's name, so the command could act on the wrong file. Such selections should only be allowed to run the garbled-name repair.

Today `decodeMenuTag` looks up the menu record for the tag. It then takes `selectPaths()` and builds a request through `QVActionTable` without checking how the selected names decode. The menu builder now adds the garbled-name repair to the menu for undecodable selections. I assume that is meant to be the only command offered for them. The dispatcher, though, still accepts any tag. A stale tag, or one from a menu built before the selection changed, could run an ordinary command on paths whose text form names another file. The guard belongs here, at the point of dispatch. It should not rely only on the menu's contents.

Before reading the paths, I take `selectURLs()` and check each one with `QVMenuBuilder::hasUndecodableName`, reusing the builder's test so that menu and dispatch agree. If any URL is flagged and the record is not `isFixingGarbledNames()`, I log a warning with the tag and return. The repair record still passes, since it works on the raw bytes. A test should create a file with legacy-charset bytes, dispatch a non-repair tag for it, and confirm nothing runs. It should also confirm that the repair tag still dispatches.